Several source lines exceed the project's column limit. In this file they are the `fileEntries` computation in `CpmDisk` and the size clamp in `TsDisk`, and other files have the same problem. This makes the code fail a consistent formatter check and hard to read in side-by-side views. The wanted outcome is that these lines are rewrapped to the house style without changing any behaviour.

Two statements in this test-disk generator run past the line limit. In `CpmDisk`, `fileEntries` is computed on one long line: one entry if `size` is zero, otherwise `size` rounded up to whole `kCpmEntryBytes`. In `TsDisk`, `size` is clamped on one long line to the smaller of `sectorsLeft` and `kTsMaxFileSectors`, times `kTsSectorSize`. Both are correct. The only problem is width, and the same pattern shows up in other files that are being rewrapped to one formatter style at the same time.

I only insert line breaks, the way the formatter would. The ternary moves to a continuation line after the `=`. The `std::min` arguments break after the first argument and align under the open parenthesis. I considered adding temporaries or renaming to shorten the lines, but that risks changing the expressions and is not what a formatting pass should do. Since the tokens stay identical, the generated images should be byte-for-byte the same as before. Any existing test that compares generated disks should keep passing unchanged, and no new test is needed beyond confirming that the formatter check is clean.